The editor's Qt front end turns text between `std::string` and Qt strings in several different ways. Message boxes read text as Latin-1. Dialog titles, file filters and status-bar text are read as UTF-8. File paths pass through narrow strings in both directions. So the same message or path can show up differently depending on where it appears, and file names with non-ASCII characters can come back garbled after a file dialog, a dropped file or the recent-files list. Every place should treat program text and file names the same way, and non-ASCII file names should survive the round trip intact.

Right now the prompter has a private `fromLatin1` helper in its anonymous namespace, used only for `message` and `ask`. The file dialogs in the same class use `QString::fromStdString` for the title, the default suffix and each filter string, which decodes them as UTF-8. The initial path goes through `request.initialPath.string()` and then `fromStdString`. Selected files come back as `std::filesystem::path(f.toStdString())`. So a single class decodes program text two ways. Paths also make an extra hop through a narrow string whose encoding on some platforms is probably the local code page, not UTF-8.

The other UI classes have the same mix. The app's open and recent-file handling builds paths from `toStdString()` and records recent files with `fromStdString(absolute.string())`. The main frame uses `fromLatin1` for the title and command prompts but `fromStdString` for status panes and zoom labels. The new-level dialog reads owner names as Latin-1 but the proposed name as UTF-8, and writes the chosen name back with `toLatin1()`. The root cause is that nothing defines what encoding the program's own `std::string` text has.

I don't want to patch each call site separately. I'd rather route every conversion through one shared set of functions in a `QtText` header: `fromSystem` and `toSystem` for the program's own text, `fromPath` and `toPath` for file names, and `fromField` for names read from the type database. Terrain names are data from a file, not program text, so they get their own entry point even if the decoding is currently the same. With paths kept separate, the path helpers can work from the path's native form instead of going through a narrow string. That is the main fix for the garbled file names. The level name the user types is stored as program text, the same as a path title, so it goes through `toSystem`. I'll add a short comment there so nobody "fixes" it back to Latin-1. The prompter loses its local helper. Selected files are collected with `push_back(QtText::toPath(f))`.

Edge cases to watch: empty strings and empty paths must still give an empty `QString` and an empty path. A missing terrain type should still give an empty entry. Converting typed text back to the system encoding may lose characters that encoding can't represent, so `nameError` should probably see the same conversion that ends up in the settings, which it now does. Multi-line command prompts still need to split on the newline after decoding.

Tests should check that a path containing non-ASCII characters survives `fromPath` followed by `toPath` unchanged. They should check that an accented character in program text decodes to the same `QString` whether it goes to a message box, a dialog title or a status pane. And they should check that `fromSystem` on empty input gives an empty string. Other UI files that still call `fromLatin1` or `fromStdString` directly still need a look.